The size benchmark only measures the "smaller PDF" export against qpdf and Ghostscript. It says nothing about how big the Flattened PDF export gets, so nobody can tell whether flattening a document bloats it. For each file it measures, the benchmark should also export a flattened copy of every page and report its size. It should end with a summary line, "flattened-size ratio R", giving the worst flattened size over original size. Only files with nothing to draw in should count toward that ratio, since their flattened output should stay close to the original. The budget is 1.3.

Right now the benchmark opens each corpus PDF and exports it through `ravlen` with the format hard-coded to `quarnkit::ExportFormat::smallerPDF`. It runs qpdf and gs on the same file, prints a row for each tool, and keeps the largest ravlen ÷ qpdf ratio together with its file name. After the loop it prints "smaller-pdf-size ratio". The flattened export never runs here, so a regression that makes flattened output balloon, for example by failing to share resources across redrawn pages, would go unnoticed.

The simplest way to cover it is to let `ravlen` take the export format as a parameter, defaulting to smallerPDF so the existing call stays as it is. I can then call it a second time per file with `ExportFormat::flattenedPDF` into its own scratch file, "flattened.pdf". I'd rather do that than copy the timing and settings setup into a second function. The flattened run gets printed through the same `print` helper under a "flat" label, measured against `original`. Its output path has to join the list of files removed at the end of each iteration, or the scratch directory keeps the last one around.

The ratio needs more care than the qpdf one. A file with annotations or form fields gets those marks drawn into the page content when flattened, so it legitimately grows, and comparing it to the original says nothing about the budget. I want the ratio taken only over files whose pages have nothing more to draw. For that I need a check that opens the document, walks every page through `platform::PdfAnnotations::list`, and reports whether any annotation has a subtype other than "Link" or "Popup". Links and popups aren't drawn into a flattened copy, so they shouldn't exclude a file. If the document can't be read, the check should answer true, so an unreadable file is left out of the ratio rather than counted. Files that do have marks get a note saying they were left out, so the output explains why they're missing.

Edge cases: a failed flattened export has `flat.bytes` of zero or less, and it must neither enter the ratio nor print the "marks drawn in" note. Hence both branches test `flat.bytes > 0`. If no file qualifies, `largestFlattened` stays at 0 and the summary lines aren't printed, the same as the existing guard on `largest`. I track the file name alongside the ratio so the worst offender gets named. Password-protected files are already skipped earlier by the `pages <= 0` path, probably before any export, so they need nothing new.

I'll also update the header comment to describe the new measurement and the final "flattened-size ratio R" line, including the 1.3 budget. Anything that parses the benchmark output should keep working, since the "smaller-pdf-size ratio" line is unchanged and the new line comes after it. I haven't checked whether any script reads only the last line. The old comment called the smaller-pdf line "the last line", and that is no longer true, so anything relying on that probably needs a look.

As for checking this: running the benchmark on a corpus file without annotations should print a "flat" row and a flattened-size ratio. A file with widgets or ink annotations should print the "left out of the ratio" note and not appear as the worst file. On a clean corpus the reported ratio should stay at or under 1.3.